The main order screen is only a shell today. It shows the total panel and the X, Z and Exit buttons, and Exit closes the program, but it has no dish buttons, no order grid and no way to take an order. The full-screen layout needs the same order behaviour. A cashier should be able to load the active menu at start-up, get a page of dish buttons, press a dish to add it, change quantities, move through the order and cancel it. The program should warn and stop when no shift is open or the menu has been replaced. All of this should work the same in both layouts.

Today TForm_Main builds its own widgets in the constructor. It has a Panel999 label, fixed at 110 design pixels high, and three bar buttons made by a local barButton helper. Btn_Exit is wired straight to close(). The only thing the screen does for orders is read the print page parameters and work out the screen scale from Panel999's height. None of the order logic lives here. The full-screen layout would need its own copy of the panel, the grid, the buttons and the dish cells, and it would also need the logic behind them.

I want the widgets each order screen shares (the total panel, the clock label, the order grid and the bar buttons) in one parts object that takes a geometry, so both screens build the same things at different sizes. The dish pages become their own object too. TForm_Main owns parts, pages, the local menu tables and the button slots, and it keeps every order operation: PressDishButton, ReleaseDishButton, Button1Click, ChangeDishQuantity, the Kolvo, 05, Up, Down and Cancel handlers, and RecalcOrderTotals. The P2 form then holds no order logic of its own. Its buttons click their namesakes on the main screen, and its dish cells call back into Form_Main. I prefer this to keeping two copies of the handlers in sync. Since both screens now have the parts, buildDishCells takes the DishPages to fill, so one builder serves both layouts. cellInUse and layoutInUse pick the screen in use for each operation, and allParts gives the parts of every screen. refreshGrids and setOrderLook update both screens, so whichever one is showing stays in step.

There are edge cases to handle. Pressing a dish with no shift open, or after the menu has changed under a running program, must stop with a message rather than open an order; checkShiftAndMenu covers both cases. The scale check still has to use parts.Panel999's height. A destructor is declared because the members now hold resources through unique_ptr. Tests should check that a press on a P2 cell reaches the same order as one on the main screen, that the totals agree, that both grids show the same selected row, and that the shift and menu checks stop before anything is written.